Every compile fills the address hash tables (the DSP table and the MCU table, 100 buckets each) from scratch. Each bucket is a linked list, so every entry costs a separate allocation, and clearing the tables frees them all again. Compiles should reuse the storage a previous compile already held. The bucket order must stay exactly as it is: the DSP table keeps ascending addresses with equal addresses in creation order, and the MCU table appends.

Today address_hash_tables_s holds two std::array of std::list, one for DSP entries and one for MCU entries. add_dsp_entry walks backwards from the end of a bucket to the last entry whose address is lower than or equal to the new one, then inserts behind it. add_mcu_entry pushes to the back. clear() empties every list, which frees every node. The two count functions walk all 100 buckets. So a recompile gives back all its memory and then allocates it again node by node. I plan to replace both arrays with a bucketed container backed by one store that clear() empties but keeps, so the next compile reuses it. The container needs an insert-behind-last operation that takes a predicate, push_back, clear, reserve and entry_count. A plain vector per bucket would still mean 100 separate allocations per table, and the sorted insert would shift elements.

Callers keep a reference to the entry they get back. Whether that reference survives later inserts depends on the new store and still needs a check. I also add reserve(dsp_entries, mcu_entries) so the compile context can size both tables up front. The context code probably uses about two DSP entries per row for this. Tests should pin down the order inside each bucket for equal and descending addresses, the counts, and that refills after clear() give the same result.